While a large recipient list is still loading into the editor in the background, the save, recipient-check and import buttons act on a half-filled field. Saving could store an incomplete group, the check would report on partial text, and an import would work from the wrong base. All three should refuse with a clear message until loading finishes, write nothing, and let the load complete untouched.

The field can now fill itself off the main thread through loadUtf8TextInBackground, and isLoading reports whether that is still running. Until it finishes, utf8Text() does not hold the real list. Today btnCheckRecipientsClick reads the text straight away, btnImportClick and importRecipientsFrom build on the current text, and the group save probably does the same. None of them looks at the loading state. I want one shared refusal that each entry point calls first. It shows "宛先リストを読み込み中です。読み込みが終わってから、もう一度操作してください。" and returns. I am not queueing the action or blocking until the load is done: a modal wait would freeze the window, which is the very stall the background load is there to avoid. importRecipientsFrom needs its own guard as well, because other callers can reach it without going through the button.

The test in this file pins the behaviour down. It loads two groups and starts a background load that waits on an atomic flag. Each of the three actions must refuse with exactly that message, and the field must still be loading after each refusal. Then it releases the flag, waits for the load to end, and checks that the field holds exactly the loaded text, so no refused action changed anything. Whether SpeedButton5Click already calls the guard still needs a look.